The leftover sweep at a run's start removes anything in a folder shaped like `.veloran-<16 hex>.<kind>`, so a user's own file or folder that merely looks like ours can be deleted. It should take only temporaries that we wrote ourselves, and the tests must keep working under that stricter rule.

The tag test `leftoverTemporaryIsReplaced` plants an interrupted write's temporary under a fixed name, `.veloran-00000000000000ab.tagging`, and writes three times the raw file's size of 'j' bytes into it. The test expects that file to survive the next tag write, for the sweep to take later, and to leave no trace in the tagged file. A fixed, hand-made name only counts as ours while the sweep matches on shape alone. Once the sweep tells our leftovers apart from look-alikes, which the pipeline test now checks by keeping `.veloran-0123456789abcdef.backup` and `.veloran-fedcba9876543210.keep`, that hard-coded name stops standing for a real leftover and the test no longer covers the case it claims to.

So I build the name through a shared test helper, `Leftovers::name(folder, "tagging")`, rather than copying the naming rule into each test. The helper takes the folder, which suggests the real name probably depends on where the file sits. The audio-file and pipeline tests need the same switch. Two calls for the same folder have to give different names, because the pipeline test makes a stale and a live temporary side by side.